The tests for promoting a class of students, and the other base-data and query tests, reach straight into the page and dialog classes through their public widget pointers: the combo boxes and buttons of the class-promotion dialog, the progress bar, and the student grid. This ties every test to the classes' member layout and keeps those widgets public only so tests can use them. I want the tests to find each widget by the object name it carries on screen, so the page and dialog internals can become private without breaking the tests. Every test must still check exactly what it checks today.

The promotion test enqueues a dialog handler that casts the dialog to `TFormxssj` and then reads `x->ComboBox1` through `x->ComboBox4`. It collects the items each box offers, sets edit texts, and presses `x->BitBtn1` or `x->BitBtn2`. The page-level checks use `p->ppgg1` for the progress bar and `p->DBGrid2` for the grid column. All of these are direct member accesses, so the test only compiles while those members stay public. The related test files follow the same pattern, and `selectedKey` and `sb1Panels` are also read as raw fields there.

The goal is to let the UI classes keep their widgets private. The clean contract between a test and a widget tree is the object name, because that is what Qt already uses and what the test harness already relies on. `s.press("BitBtn80")` and `p->findChild<QLineEdit*>(focus)` both work by name. So I plan to resolve every widget through a shared helper, `namedChild<T>(parent, "Name")`, in a new `widgets/NamedChild.h`, and include it in each affected test. I could make the test classes friends or add public getters for each widget. Both of those keep the test bound to the class definition and grow the headers, which is the coupling I want to remove. I could call raw `findChild` everywhere, but a null result would then show up as a crash deep inside a loop or as a `connect` that only warns. A single helper can check the name and type in one place and, if possible, fail with a clear message. I still need to confirm how the helper reports a missing or mistyped child.

Most call sites change mechanically, but a few need care. The loop over the four combo boxes iterates an initializer list of pointers, so each element becomes a lookup. The order ComboBox1 to ComboBox4 must stay the same, because `offered` is compared by position. The progress-bar `connect` needs the looked-up bar as its sender, and the lambda looks it up again to read `maximum()`. That lookup is cheap, and the bar is the same object each time, as long as the name is unique under the page. The `const QProgressBar* bar` in the cancel test and the final `value()` checks become lookups on `s.w->baseDataPage()` or `p`. `PageSession::column` and `press` take the looked-up `DbGrid` and `QPushButton`.

This only works if every widget really carries the object name the tests use. On the dialog that means `ComboBox1`–`ComboBox4`, `BitBtn1` and `BitBtn2`. On the page it means `ppgg1` and `DBGrid2`, and in the other tests names like `sb1Panel1`, `sb1Panel3` and `sb1Panel5` for the status-bar panels. I need to check the UI code sets these names, and that no two descendants of the same parent share one, or the lookup could pick the wrong widget. The buttons must really be `QPushButton`, or the typed lookup will fail.

Beyond this file, the same rewrite goes into the operator, student-edit and receipt-query tests. Where a test reads `selectedKey`, it will call an accessor `selectedKey()` instead. Only once every test stops touching the members can the page and dialog headers move them to private. That step belongs with the UI classes and still needs doing there.

The tests themselves should not change in meaning. They should still check the grade and class lists the dialog offers, the rows added to `x_dwmcb`, the grid's `dwmc` column, a bar maximum of 2 and a final value of 0, and the wait cursor appearing during the move and going away afterwards. They should also still check that cancelling leaves the students unchanged. A renamed or missing widget should now fail at the lookup with the name given, rather than as a null dereference.